When a drop-down list's field is narrower than some of its entries, the open list cuts those entries off, so users can't read the full choice. This matters most in the new unit and fee tools, which probably have long option texts. The open list should show every item in full, even if the closed field stays narrow.

In WindowRenderer::refresh, the QComboBox branch clears the combo, adds each string from s.items, sets the selected index, and for editable combos sets the edit text. It does nothing about the popup's width. Qt's default popup is only as wide as the combo field, so an item wider than the field gets elided or clipped. Widening the combo itself would upset the form layout, which ToolWindow works hard to size from hints. Setting a minimum width on the popup view leaves the field's geometry alone.

I'll set that minimum on list->view(), right after the items are filled, using sizeHintForColumn(0) plus the vertical scroll bar's sizeHint width. That way a long list that shows a scroll bar still doesn't cover the text. Because this runs on each refresh, the popup follows the item set whenever it changes. With an empty list, sizeHintForColumn probably returns a small value, which is harmless. A test should open a narrow combo holding a long item and check that the view's minimum width covers the text width plus the scroll bar.